Tests that run on the manual-clock task environment keep re-deriving how much virtual time has passed. The run loop, timer, semaphore and queue fixtures each carry an identical private helper that subtracts ManualClockRunLoop's default start from the current time. That duplicates code, and the helper is only correct when the environment was built on the default start. With a custom start point it gives a wrong answer. The environment itself should be able to report how much loop time has passed since it was installed, so tests can ask it directly and drop their private copies.

Right now each of several test fixtures defines its own `elapsed()` helper. RunLoopTest, TimerTest, SemaphoreTest and QueueTest all compute `toSeconds(env.now() - ManualClockRunLoop::defaultStart())`. TaskEnvironment exposes `now()`, which forwards to `RunLoop::now()`, but it has no notion of its own starting point. The fixtures therefore hard-code the default start as the baseline. TaskEnvironment has a constructor that takes an explicit `TimePoint start` and installs a ManualClockRunLoop at that point. Any test using it would get nonsense from a helper like this. The helper also lives in four places, so it can drift.

The underlying need is that "time since the environment began" is a property of the environment, not of each fixture. I'll record the start inside TaskEnvironment as a private `start_` member. I'll add a const method that returns the seconds between `RunLoop::now()` and `start_`. For the `TimePoint start` constructor, the member is initialised directly from the argument. For the `TimeSource` constructor, I capture `RunLoop::now()` right after the loop is installed, whichever branch ran. Reading it back from the installed loop covers both the manual-clock branch and the other branch. I don't need to know each loop's starting value in advance.

A tempting alternative is to keep using `ManualClockRunLoop::defaultStart()` as the baseline inside the environment. That would just move the same wrong assumption into one place. It would still break for the custom-start constructor and for a non-manual time source. Another option is giving each fixture a stored start. That keeps the duplication. Storing the start at installation time is the only choice that is correct for every constructor.

There are a few edge cases. `start_` must be set after `RunLoop::install`, otherwise `RunLoop::now()` would read whatever loop was there before. In the explicit-start constructor, the member initialiser runs before the body installs the loop. That is fine because it uses the argument, not the loop. For a real-time source the value won't be exact, but it is still meaningful as seconds since installation. The method is const and only reads, so calling it from inside posted callbacks is fine. The RunLoop tests already do that when they push times from nested `postAfter` work.

What else changes: the header gains the declaration, with a short comment saying it measures loop time since installation, plus the private member. In this run loop test file I remove the fixture's `elapsed()` and replace every call with `env.elapsedSeconds()`. That covers the due-order test, the nested-post timing test, the runUntil and off-main-thread checks, the nested-runs test and the run-until-empty test. The same swap happens in the semaphore and timer fixtures. The timer fixture keeps its `at()` helper, which still uses `defaultStart()` for absolute points. The queue fixture just drops its unused helper.

For tests, the existing expectations should keep holding with the new call. These include 2.0 after the due-order run, times of 1.0 and 1.5 for nested posting, 0.0 when runUntil or a refused off-thread run moves no time, 3.0 after nested runs, and 100.0 after running to empty. Those confirm the default-start path matches the old helper. It would also be worth a test that builds TaskEnvironment with a non-default `TimePoint` and checks that elapsed time starts at zero and advances by exactly the `runFor` amount. That pins down the case the old helper got wrong.